The program only looks for the files it keeps beside itself, such as its settings file, in its own directory. Hosts that keep settings elsewhere are not served. It should also look in the host's places for each kind of file, in order, so that installs where the program directory is read-only or shared still find and keep their settings.

Today Program::Parts builds OptionInputs from the arguments, GetEnvironmentVariable, a single string from platform::ProgramDirectory(fs), and the start stamp. OptionInputs then carries only programDirectory, and SettingsFile falls back to that one directory when the name is not found in the current directory. A single directory cannot express a list of candidate places, so the input has to carry a richer value. I am changing OptionInputs to hold a platform::ProgramPlaces. Here I build it with FindProgramPlaces(fs, GetEnvironmentVariable), since the host's places probably come from environment variables.

OptionLoad::ProgramDirectory keeps working through places.program, so existing callers stay the same. SettingsFile now takes the list of places. It uses the first place that holds the file, else the first place. A name that carries its own drive or root stays as it is. Tests should pin that order and that fallback. option_load still includes program_directory.h; whether that include is still needed needs a look.